The formatter changes what two kinds of input mean when it reprints them. In a batch record, a later field's value such as `y|z // w` can lose its `// w` to a comment once the record is reprinted, if an earlier id holds a bar. In a heading, an atom holding `//` inside the name's bars, as in `## a |b // c :k:v//w d| e`, gets moved to where its `//` starts a comment. Formatted output must read back to the same thing as its input.

The findings table holds inputs paired with the canonical text the reader should give back. Each of these two cases probably breaks because the formatter rearranges text without checking whether the comment cut still sees the same thing. For `mutate:@t` with fields `r`, `a|b` and `x: y|z // w`, the bar in the id `a|b` seems to pair with the bar in `y|z` once the later field goes with that id. That leaves the `// w` in the value bare, so it reads as a comment. I want the later field to go without the id in exactly that situation, where the id's bar would expose the value's `//`. The property test then expects the input back unchanged. I would rather not drop bar-holding ids everywhere; a narrow condition leaves today's output for other records alone.

For headings, atoms are already moved between the name's words; `HeadingAtomsBetweenTheNamesWords` covers `:| c// d` cases. An atom like `:k:v//w` has to land where the name's bars still hide its `//`. It should come after any atoms before it, so `## a |b :j c :k:v//w d| e :m` becomes `## a |b :j :k:v//w c d| e :m`, with `:m` left outside the bars. Tests should pin both heading forms and the batch case, and add both findings to the table so the reader's canonical output stays stable.